When a run cleans up the hidden temporary files left by uploads that were cut short, it probably goes by the shape of the name alone, so a user's own hidden file that happens to look like one of ours can be deleted. Cleanup should remove only the temporaries that this pair's uploads actually created, including those left by a crash or by a phone unplugged mid-upload. Every other hidden file must be kept.

Today `run` sends the local file to a hidden temporary name in the target folder. `placeOver` then renames it to `remoteName`, first moving any existing file there aside under another hidden name. `removeQuietly` returns nothing, so a caller cannot tell whether the file is really gone. Nothing outside the phone remembers which hidden names we made, which is probably why the leftover scan can only guess by name. The fix is a persistent record, kept in the pair's settings. Each hidden path is noted before the file is made, so an interrupted upload still leaves a trace, and it is forgotten only once the file is gone. For that, `removeQuietly` has to return whether the removal succeeded. Otherwise a failed delete would drop the note and leave an orphan that nobody will clean up. The moved-aside file in `placeOver` is a hidden temporary too, so it takes the record as well. I pass the record as an optional pointer defaulting to null so that callers without one keep working.

The iOS service needs the same treatment around its upload, and the service interface gains a way to hand the record over. A test should check three things. A user's file with the same shape as ours survives cleanup. The record is empty after a clean run. An upload cut short by a detached phone leaves exactly one noted temporary, which the next run removes.